The remembered-folder functions (reading and writing Rep.Dat) find the documents folder through the global Etat(). Callers that hold their own session, and tests or the fuzzer, must set that global first. They should say which documents folder to use, so the code no longer depends on hidden global state.

Today DossierMemorise and MemoriseDossier build the Rep.Dat path from Etat().DossierDocuments. The fuzzer sets that global in LLVMFuzzerInitialize just to steer them. The open/save dialog is moving to a Session it receives in its constructor, so reaching back into Etat() here would leave two sources for the same folder. The simplest fix is to pass the documents folder in as a leading parameter. FichierRep then takes it too. Storing a Session reference inside this small unit is the other option, but that would tie it to the dialog's types for no gain.

The fallback stays the same: with no usable line in Rep.Dat, the folder passed in is returned, still ending with "/". In MemoriseDossier I compute the path once and reuse it for the lock, the read and the replace. Callers need updating: the dialog's constructor and Ok() pass session_.DossierDocuments, and the fuzzer passes Dossier(). Probably other callers need a look as well. The fuzz checks still pin down the behaviour: a remembered folder reads back the same, and a refused folder leaves Rep.Dat unchanged.